When a user chooses the picture for a view snapshot, the path they pick may name a FIFO rather than an ordinary image file. Reading a FIFO can wait for a writer that never comes, which would freeze the host. The chosen FIFO should be refused promptly, the save should report failure, and the snapshot should stay as it was, with no image attached.

View::SaveSnapshot takes a user-chosen path and reads that file into the KV_SnapShot. It probably does this through a plain open and read, or through the shared binary reader. Opening a FIFO for reading normally blocks until a writer appears, so a FIFO chosen here could hang the call. The other readers are getting the same guard: the file handler readers, the picture controls, the zip writer and the snapshot's own file reading all refuse non-regular files without blocking. SaveSnapshot needs to go through that refusing path, or refuse the path itself. A plain stat check before opening is tempting, but it leaves a gap in which the path can be swapped. Opening without blocking and checking the opened descriptor is sturdier, and I still need to confirm which route the code takes.

The test should pin down three things. The call returns within ReturnsWithoutBlocking, it returns false, and the snapshot's GetImageSize stays 0. It should also remove any leftover file at the path first and clean up the FIFO afterwards.